The classed line read, where the input stream sorts each line's bytes into classes while markup is on, adds an SSSE3-only path, a second signature for process_text_line and a work buffer in the line loop. It should be dropped, so that every line is read through the plain read_line_view and the code is simpler.

Today run_line_loop asks line_classes() for the set of bytes to look for. While markup is on, it calls read_line_view_classed, which TextReader overrides only under QX_BYTE_SHUFFLE. The classes it finds reach handle_line and then process_text_line, together with the input_line work string. This feature makes view_in_place a template with a search callback and a CR out-parameter. It also adds a second SIMD search, a not_classed sentinel, a test helper and a benchmark. I am removing the whole path rather than keeping it behind the flag, because a half-kept version would still make everyone maintain two line readers. The loop goes back to calling read_line_view for every line. handle_line passes only the view and view_padding.

Other code has to follow. ByteClasses, line_classes() and the held_classes handling inside process_text_line probably become dead, so I need to check them. The benchmark in this file, BM_ReadLineViewClassed, goes with them. In the tests, by_classed_view and the checks for the CR-among-classes case are dropped. The plain view must still match read_line, including for lines that cross blocks in big.txt.